The progress dialog only knows how to run the model and climate interpolation jobs. The Input menu's scaling module and the single-point curve extraction, plus animation frame generation, have no background worker. They either cannot run or would block the interface. They should run with progress shown like the existing jobs.

CProgressDlg::WorkerOfKind maps a job kind to a thread function. Today it returns RunModelThread for kJobModelRun and RunClimateThread for kJobClimate, and nullptr for anything else. So a dialog started for scaling, curve points or animation frames has no worker to launch. The app now gains OnScalingModule and OnSinglePoint handlers, and both are gated on m_bProjectDefined. They depend on the progress dialog being able to drive those jobs. I add kJobCurvePoints, kJobAnimationFrames and kJobScaling cases that return RunCurvePointsThread, RunAnimationFramesThread and RunScalingThread. I also include ScalingJob.h, AnimationFrames.h and TimeSeries.h so the dialog sees the job code behind them.

I extend the existing switch rather than have each caller pass its own function pointer. That keeps dispatch in one place and matches how the model and climate jobs already work. The new kind constants and thread functions still need to be declared alongside the old ones, probably in the dialog header. Unknown kinds should still yield nullptr, so the caller's handling of that case still needs a check. A test should pin down that each new kind maps to its own worker, that the two existing kinds are unchanged, and that an unrecognised kind returns nullptr.